Other code that is handed a byte buffer needs to tell whether it is a film file before loading it, with no exception and no side effect. Today the only way to learn this is to call Load and inspect the result. Load's behaviour must stay as it is.

Today Load clears the film and returns if the data is shorter than kTagSize. Otherwise it reads the tag and returns quietly, leaving the film empty, unless the first kMagicSize bytes equal kCinemaMagic or kMotionMagic. That test is buried inside Load. A caller that only wants to sniff the format would have to copy the constants and the length rule, or load the film and then check it. I will move the test into a static predicate on FilmFile that reads the span directly, and declare it in the header with a short comment. Load calls it first, so the two cannot drift apart and Load's early return stays the same.

The predicate still needs at least kTagSize bytes, even though it compares only kMagicSize of them. That matches what Load reads, and it probably relies on kMagicSize being no larger than kTagSize. A true result does not promise that Load will succeed, because a bad version can still throw. Tests should cover: too-short data returns false; exactly kTagSize bytes with either magic returns true; a wrong magic returns false; and Load on non-matching data still leaves the film empty without throwing.